The raw-data tests that load a file and summarise it are hard to trust when they fail. Each test sets up its own message recorder and summary, and some reuse them across several calls, so state from one call can carry into the next. When a load unexpectedly fails, the failure report reads the first recorded message even if nothing was recorded, which can crash the test run instead of reporting. I want each load-and-summarise call in these tests to stand alone, and every failure report to say either the single error shown or how many messages appeared.

Today the test helper Summarise takes a RawSummary and a platform::RecordingMessages by reference, installs the recorder with platform::ScopedMessages, and returns whether LoadRawDataFile and SummariseRawData both succeeded. Every caller declares its own recorder and summary first. The statistics test's success check streams messages.shown[0].text into ASSERT_TRUE, and that expression is only evaluated when the assertion fails. If the failure comes with no recorded message, that index is out of range and the run ends in undefined behaviour instead of a readable failure. The refusal tests avoid this with ASSERT_EQ on the size before indexing, but the same three-line check is copied in each.

The format test is worse. It reuses one recorder and one summary across four calls, clears the recorder by hand once, and then runs the educ and age calls without clearing again. The age call's recorder still holds the educ call's error, and its summary object holds whatever the earlier calls left behind. Nothing checks the messages there, so the sharing goes unnoticed, but a test written this way can pass or fail for reasons that belong to a different call.

The root of both problems is that the helper's inputs and outputs are split between its arguments and the caller's locals. I will make the helper own everything: it creates the recorder, scopes it, runs the load and summarise, and returns a small result holding the success flag, the summary and a copy of the shown entries. Each call is then fresh by construction. I considered keeping the reference parameters and just adding a guard at each streaming site, but that leaves the reuse hazard in place and still repeats the size-and-kind checks everywhere. A returned value also lets short checks read naturally, such as taking .ok or .summary.dropped straight off a call.

For the failure text I will give the result a method that returns the one message when exactly one was shown and it is of kind MessageKind::Error, and otherwise returns the count followed by " messages". That one method serves both sides: streamed after ASSERT_TRUE(r.ok) it never indexes into an empty list, and compared with EXPECT_EQ in the refusal tests it folds the old size check, kind check and text check into one comparison whose mismatch still shows what went wrong. For the damaged-file cases I take a substr of that string, which works the same on the fallback text, though that text will no longer start with the expected prefix, so the comparison fails as it should.

The call sites all change with it: the statistics test, the format comparison, the example-file test, and both refusal tests. Where a later block needs to alter the summary, as the complete-controls comparison does by setting dropped and fileName, I copy it into a local RawSummary rather than binding a const reference. The success case in the format test keeps its explicit check that no messages were shown at all, now against the returned entries.

What the tests should pin down stays the same: the exact refusal texts, N and dropped counts, the lowercased names, and that every format gives the same summary. The only new guarantee is that a failing call reports cleanly and that no call sees another's messages or summary.